When many tasks pile up in the task log, the newest row is not reliably kept in view. Following it can also shift the columns sideways, so the event text slides under the status column. The list should always show the latest task in full, with the time and event columns at their usual place and no sideways scrolling.

At present InsertTaskList calls scrollToItem on the event cell of the new row, and the horizontal scroll bar is set to ScrollBarAsNeeded. The columns come out 3 pixels wider than the list. That makes a horizontal scroll bar appear, and the bar covers a row, so the newest row can end up hidden beneath it. scrollToItem also scrolls sideways to bring the event cell into view, and with the default per-item mode it jumps by whole columns. That pushes the event text behind the status.

I want to turn the horizontal bar off entirely, switch horizontal scrolling to per-pixel, and replace scrollToItem with scrollToBottom. scrollToBottom only moves vertically, so the columns stay at their place. I could instead narrow a column by 3 pixels, but that would fight the fixed layout, and keeping the columns as they are is simpler.

The test should show the widget at a realistic size and insert 40 rows. It should then check four things: the last event cell lies inside the viewport, the first one does not, the horizontal scroll value is 0, and the event cell's x position is still 32 + 60.